The title-screen ending-signal test fails when the test binary runs as a background job. The shell ignores SIGQUIT for such jobs, and the test assumes it is always at its default. The test should check only that the game leaves SIGQUIT alone, whatever state the test started with.

The test AnEndingSignalAtTheTitleScreenEndsTheGameAsExitDoes already records the disposition of the ending signal before RunProgram, so it can compare against it later. For SIGQUIT it reads the handler inside the frame callback and expects SIG_DFL. That holds when the binary runs in the foreground. A shell starting it as a background job sets SIGQUIT to ignored, though, so the expectation fails even though the game never touched the signal. What the test means to pin down is that the game installs nothing on SIGQUIT, not that SIGQUIT is at its default.

So I read SIGQUIT's sigaction into a quitBefore next to the existing before, and compare the handler seen inside the run against it. This follows the pattern the test already uses for the ending signal. Forcing SIG_DFL in the test would hide what the game does on startup. Skipping the check when SIGQUIT is ignored would drop the check in exactly the background case. Comparing only sa_handler stays as it was. The SIGPIPE part and the rest of the test are unchanged.